Error messages from the device layers show up raw and inconsistent. Some screens decode them as UTF-8, others with the local 8-bit codec, Latin-1 or from std::string, so umlauts can come out garbled. German device fault texts also never get translated. Every screen that reports such an error should show the same correctly decoded text, translated where a translation exists.

In this analysis-details form, both the guarded wrapper and OpenReport turn e.what() into a QString with QString::fromUtf8. Other forms do the same job with fromLocal8Bit, fromLatin1 or fromStdString, so one fault text can look different from screen to screen. None of them looks the text up for translation. That means a German device message stays German even in a translated build. The fix is one shared conversion, deviceText, in a DeviceTexts header. Every catch site calls it, so the decoding choice and the translation lookup live in one place and the sites stop picking their own codec. Here I include the header and replace both fromUtf8 calls. The "Fehler beim Laden des Berichtes: " prefix stays under tr().

The other catch sites in the readout, programming, main, page-control and setup forms get the same replacement. ReadoutUi's transportText should hand any line the TIrPort context does not translate on to deviceText, because such a line may come from a lower layer. That file also needs the missing "Fehler bei initialisierung der Schnittstelle" entry. Tests should check three things. Umlauts survive the conversion. A known text comes back translated. An unknown text passes through unchanged. An empty what() should probably give an empty string.